When a database connection fails to open, the attempted connect string goes into the context's error list with its password masked. The masking only hides text up to the first semicolon after "Password=". A password that contains a semicolon therefore still shows its tail in the error list. No character of the password should ever reach that list, however the password is written. The entry should otherwise look the same as it does now.

Today `TvData::OpenOne` builds the full connect string with the real password through `sg_BuildConnectString` before it even tries to connect. Only on failure does it push `MaskPassword(cs)` into `ctx.ErrorList`. `MaskPassword` searches for "Password=" and replaces everything up to the next ';' (or the end) with "*****". For a password such as "ab;cd", that hides "ab" and leaves ";cd" in plain sight. If `sg_BuildConnectString` quotes or escapes passwords, probably with braces, the scan can also cut in the wrong place. Hardening the scanner would mean re-parsing whatever quoting rules the builder uses, and that is fragile.

The simpler fix is never to put the password into the string at all. On the failure path I call `sg_BuildConnectString` with the same host, database, user, provider and cloud marker, but pass "*****" as the password. The eager build before `MakeConnection` goes away because nothing else uses it. With no callers left, `MaskPassword` and its header declaration can go, though I still need to check the rest of the project for other callers. A test should open with a bad password that contains ';' and "Password=". It should then check that the error-list entry equals the builder's output with "*****" and contains no fragment of the real password. If the builder escapes special characters, the masked text may be wrapped differently from before, and the test should fix that exact form.